A normalization opened from its saved file is not the one that was saved. Forces and chamber settings are written to two decimals and micrometer readings are cut to whole numbers. A force of 12.404 mN comes back as 12.40 and falls below the target, so the reloaded run computes something different. Values that are not numbers end up in the file as "nan" or "inf", which spreadsheets and other parsers reject. Every value the reader takes back should return as exactly the same double, and saving a loaded chamber again should give the same file.

Today the chamber writer formats each reading's Micrometer with "%d" after TruncateToInt, and Force with FormatFixed at two decimals. The settings EyePiece, IC, WireOrPinDiameter and TargetPressure also use FormatFixed at two decimals. ERTP, IC and RestingWallTension per reading go through the same two-decimal formatting. The reader takes back the settings, micrometers and forces and recomputes everything derived from them. Any rounding in those inputs therefore spreads into every computed value after a load. A force stored as 12.404 is read back as 12.40, and a micrometer of 1000.7 comes back as 1000. The existing test only held because it compared against the rounded values with EXPECT_DOUBLE_EQ.

The inputs need the shortest text that parses back to the identical double. That is the idea behind a small ExactText helper built on FormatNumber. Simply raising the decimal count does not work. A fixed format still loses 1e-7 or 5e-324, and it prints 1e300 as a huge digit string. Printing every value with 17 significant digits would round-trip, but it turns 0.9 into noise that nobody wants to read in the file. I still need to confirm that FormatNumber really produces shortest round-trip output and ignores the process locale, as FormatFixed already does.

The derived values are a different case. The reader recomputes them, so they exist only for people reading the file. They stay at Decimals, which is two, through a RoundedText helper. DelayTime stays an integer written with "%d".

Non-finite values need their own rule. With an eyepiece of zero, no tension or pressure is a finite number. A damaged reading can also hold NaN or ±inf, and the target pressure could be infinite. Both helpers will write an empty element when std::isfinite fails. On load, an empty element should leave the setting as it was and still keep the reading count. I have to check that the loader's parse treats an empty string as "absent" rather than as zero or as a failure. The marker for an unset zero point is -10000, which is finite. Its force will now be written as "-10000" instead of "-10000.00", and the reader has to drop it just as before.

The tests change in several places. In SavedChamberReadsBack, the expected XPath strings become the exact shortest forms, such as "1.456", "0.9", "1000.7" and "12.3456". The loaded values are compared with EXPECT_EQ instead of DOUBLE_EQ. The derived IC[0] is recomputed from the real micrometer difference. EveryReadingIsWrittenAndComesBack parses micrometer and force with std::stod and compares them exactly. The locale test expects "1.5" and "2" under a German locale. It also checks that ERTP has no comma and exactly two decimals, so the rounded path is covered as well.

Two new tests pin the rest down. The first sends a set of awkward values through every setting and reading and asserts exact equality after load. The set covers 12.404, 0.205 g converted with kMilliNewtonsPerGram (hence the ForceUnits.h include), 0.1+0.2, 1e-7, one third, a value beyond 32-bit range, 1e300 and the smallest denormal. It also asserts that saving the loaded chamber gives the same bytes. The second writes NaN and infinities and checks that no "nan" or "inf" text appears in any casing. It also checks that TargetPressure and the first ERTP are empty, and that loading keeps a preset target pressure while still returning three readings and X0 of 1000.